The command-line tool can read, write and convert Brainlark .fly lists, but it cannot print them. Users who want flashcards or a plain list on paper without opening the main window have no way to do it. The tool should offer print-flashcards and print-list, producing PDF output, and list them in its overview.

The dispatcher builds its command table in allCommands by appending the groups declared in the command header: listCommands, reportCommands, backupCommands and the others. printOverview then prints each name padded to a column of 14, falling back to a single space when a name is longer. The print commands live in their own source file because they alone need Qt painting. So the only change here is to append printCommands() to the table, after the backup group. The summary line should also say that the tool prints.

The new names are the catch. "print-flashcards" is 16 characters, so at a width of 14 it would get the single-space fallback and its summary would sit out of line with the rest. I'll widen the column to 18, which gives every current name at least two spaces. The header comment says a build without Qt still registers the commands and has them only say so, so the overview lists them either way. A test should check that the overview lists both print commands with their summaries starting in the same column as the others. It should also check that `print-flashcards --help` reaches the new group.